The static pool entry dialog reaches straight into the DHCP form through its global pointer and reads its list view, pool edits and system address edit. Because of this the dialog can only be used from that one form and is hard to test. It should instead get what it needs from whichever form opens it.

Today TFM_StaticIP::ApplyClick takes FM_DHCP and reads several things from it: LV_StaticPoolSet to find duplicate addresses and MACs, PoolRead() together with Ed_IPAF and Ed_PoolRan for the dynamic pool check, and SystemAddressKnown() with Ed_ext for the system IP check. It also writes through StaticPoolRequest. This ties the dialog to the DHCP form's headers and to its widgets. I want the dialog to declare a small interface, Host, and to take it in its constructor. TFM_DHCP then implements Host privately and passes `this` when it creates FM_StaticIP.

The Host methods return plain data: row values, an optional pool and an optional address. That way "not read" maps to nullopt, and the refusals the dialog already gives stay as they are. EntryGroups returns FunctionRequest and StaticPoolRequest, or an empty list when either is missing. EntryWritesEnded clears StaticOperationRunning and shows a failure when there is one. On success it only sets RefreshListsPending, because the write already rereads the table and a second walk would be wasted. Tests should use a fake Host to check duplicate rejection by index, the refusals for an unread pool and an unread system address, and the order of the write groups.